The batch queue in track items tracks a separate count of taken batches only so a parsed batch can find its slot again. This arithmetic is easy to break as taking and parsing interleave. The slot should be found without it, and the case with no read-ahead thread should be tested too.

Today parseNext works out where its batch goes with index arithmetic. It computes number as m_taken plus m_batches.size(), pushes an empty slot, parses without the lock, and after relocking writes into number minus m_taken. That only holds if the take path bumps m_taken every time it pops the front, so two places must stay in step. A simpler way is to keep a reference to the slot returned by emplace_back. A deque's elements keep their addresses while others are pushed or popped at its ends. The only removal is the take path, which pops the front only when that slot already holds a parsed batch, so a slot still being filled is never removed. This also holds when the reader and the thread both append slots while one parse is running. With the reference in place, m_taken and its increment can go. Whether anything else clears m_batches while a parse is in flight still needs a look.

The existing tests cover the reader parsing batches the thread has not reached. I also want to pin down the case with no thread. When ahead() is false, draining every item with next() must leave batchesParsedByReader() at 0.